MixtureDensities only evaluates exactly three mass fractions, and all three must share one temperature. Searches along a row of the alcoholometric tables want to evaluate more points per step, each at its own temperature, but today they must call MixtureDensity one at a time or bend their work into groups of three at a single temperature. MixtureDensities should accept any number of points, each with its own temperature terms, and write one density per point. Each result must match MixtureDensity for the same w and terms bit for bit, and up to six points should cost about what one does.

Today MixtureDensities takes a std::array of three w values and one DensityTemperature, and returns three densities. It runs three evaluation chains side by side. Each chain builds the powers of w with narrowing long double products and sums them into a with set.A. It then adds the mixed terms into c, using one temperaturePower per row read from the shared terms.powers[i]. Finally it combines a, set.A[1], terms.sumB and c, leaving the temperature sums out when terms.difference is zero and a is finite. Because the temperature is shared, that vanishing test uses the same difference for all three points.

A row search does not fit this shape. It wants several points per step, each at a temperature of its own, and a count that is not always three. The cost argument still holds: each chain is a run of dependent steps, so the processor can overlap several of them, and up to six should cost about what one does. What blocks the row search is only the fixed count of three and the single shared temperature.

I will make the kernel a template on n, the group size, so that its arrays and loops have a size known at compile time and each chain's state can live in registers. A single loop with the count known only at run time would likely lose that. The public function will take a span of w, a span of pointers to DensityTemperature and a span for the output. It will walk the input in groups of at most six and switch on each group's size to the matching instantiation. A group of one goes straight to Density, which is the plain single evaluation anyway. I use pointers rather than copies of DensityTemperature so that many points can share one set of terms without copying it, and the old shared-temperature case is just every pointer aimed at the same object. That makes a separate shared-temperature overload unnecessary.

Keeping the results bit for bit equal to MixtureDensity means the arithmetic order and types stay exactly as they are. The temperature power still multiplies the long double product p before adding c[m]; it is now read as terms[m]->powers[i], once per point. The vanishing test, sumB and difference become per point as well, so a group can mix 20 degrees, where the temperature sums drop out, with other temperatures. Empty spans do no work. Sizes above six split into full groups of six plus any remainder of one to five. The spans must all be the same size, and the header will say so; the function itself does not check.

The header declaration changes to the span signature, with a comment stating the bit-for-bit contract, and it needs <span>. This file needs <algorithm> for std::min and <span> too. The existing three-point benchmark has to build an array of pointers and an output array. I will add a benchmark of six points at six different temperatures, which is the row-search case. Any other callers of the old three-point form probably need a look as well.

The test should pin down agreement with PlainDensity bit for bit. It should cover every group size from one through eight, so that both the six-wide path and each remainder are exercised, along with the single-point fallback. It should use points near w, w itself and far values, with temperature pointers that vary within a group and include 20 degrees. That way both branches of the vanishing test appear next to each other in one group.